The emulator tests fail on a busy or loaded machine even when nothing is wrong. The waits for bytes reaching the emulator window, for a scan to finish and for a connection to follow a newly started emulator give up after a few seconds. Under load those steps take longer, so the tests report spurious failures. I want these tests to pass reliably on a slow or heavily loaded machine while still catching real hangs.

The emulator tests drive real windows and real processes through waitUntil and events.waitFor, each with a fixed deadline. The byte exchange with the window waits 3000 ms. The scan waits 20000 ms for its "SCANDONE" event. Following the second EmulatorProcess waits 5000 ms for readHeader to match. Each step goes through window messages and a background connection thread, so when the machine is busy the scheduler can easily stretch a step past those limits. Nothing is actually broken, but the test fails. These are hang guards, not performance checks, so I can raise them well past any reasonable delay: 30000 ms for the exchange, 120000 ms for the scan and 60000 ms for following the new window.

A passing run costs nothing more, because waitUntil and waitFor return as soon as the condition holds. Only a real hang takes longer to report. I prefer this to retries or to lowering the ClockDriver rate, which would change what is being tested. The same reasoning covers the related waits in the other emulator and robustness tests. The EmulatorProcess constructor also needs work: it should wait for its window by elapsed time rather than by iteration count, and it should stop early if the process exits. Otherwise second.hasWindow() could itself fail under load. No new assertions are needed. The existing checks on the received frame, the endpoint count and peer().address stay exactly as they are.